The object that hosts the embedded browser implements four COM interfaces on one class, and every method lives on that class. Most of those methods only return a fixed code and touch no state. Because the class has several interface bases, the compiler still has to route each call through the non-first interfaces via a small pointer-adjusting stub. I want the fixed-answer methods reached directly from each interface's table, with no stub. Only the methods that really need the object's state should stay on the object. Every interface must keep exactly the behaviour it has today.

Today ViewerSite derives from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch and overrides every method itself. The first base shares the object's address, but the other three bases sit at offsets. Any ViewerSite override reached through them needs a this-adjusting thunk before it reaches the body. Most of these bodies do nothing with the object. SaveObject, GetMoniker and RequestNewObjectLayout return E_NOTIMPL. ShowObject, OnShowWindow, CanInPlaceActivate, SetStatusText and TranslateAccelerator return S_OK. GetContainer nulls its out parameter and returns E_NOINTERFACE. The IDispatch methods refuse because the site has no ambient properties. Only the IUnknown trio, GetWindow and GetWindowContext read members: references, window and position.

My plan is to split the interfaces into one small struct each, and put the constant answers in it as overrides. ViewerSite then derives from those four structs. Each struct's vtable then points straight at its own functions with no adjustment, because those functions take the part's own this and never need the outer object. The state-dependent methods stay on ViewerSite as final overrides: QueryInterface, AddRef, Release, GetWindow and GetWindowContext. Those still go through thunks on the non-primary bases, but that is unavoidable and now a handful rather than dozens. The implementation file moves each fixed method's qualifier from ViewerSite to the matching part, and the bodies do not change.

I considered two other options. Reordering the bases only lets one interface avoid thunks. Tear-off objects that hold a back-pointer would add state and separate lifetimes for no gain. Splitting by interface keeps one allocation and one reference count. It only changes where the empty bodies are declared.

One detail matters here. ContextSensitiveHelp belongs to IOleWindow, which both IOleInPlaceSite and IOleInPlaceFrame inherit. Today the single ViewerSite override covers both slots. Once that override moves off the object, each of the in-place site part and the frame part needs its own copy returning E_NOTIMPL. Without both copies the final class stays abstract. GetWindow is the opposite case. It reads window, so it has to remain on ViewerSite, where one override again fills both IOleWindow slots.

The parts are abstract on their own and have no virtual destructor. That is fine, because nothing creates or deletes them except through ViewerSite, and Release deletes the full object. I still need to look at QueryInterface. The casts it uses to hand out each interface pointer and IUnknown should still name an unambiguous base now that there is an intermediate struct in each chain. Converting to IUnknown was already ambiguous with four bases, so whatever path it takes now probably still works. I should confirm it returns the same pointer for the same interface every time. Anything else that converts a ViewerSite to one of the interfaces also deserves a quick check.

A test should confirm the site still instantiates. It should query each of the four interfaces and check that they return the same HRESULTs as before, for example SaveObject E_NOTIMPL, ShowObject S_OK, TranslateAccelerator S_OK and GetContainer nulling its argument. ContextSensitiveHelp should return E_NOTIMPL through both the in-place site and the frame. GetWindow should return the host window through both of those interfaces too. AddRef and Release from any interface should move the one shared reference count, and the IUnknown identity from each interface should compare equal.